Now that a log is re-read on every write, following a busy log is visually noisy. Each pass flashes the "Reading …" text in the status bar and the wait cursor, even for a single new line read in an instant. The status bar is laid out again on every count change. The active tab's new-lines icon is reset and set again. Only a read large enough to take noticeable time should show progress and the wait cursor. Small updates should not make the bar, pointer or tab icon flicker. Benchmarks also need a way to run the cycle on polling alone, without file notifications, to compare the two.

Today StatusProgress shows every chunk the same way. ChunkStarted always sets the wait override cursor, and ShowProgress always writes its text to the panels and repaints them at once. That made sense when passes came only from polling. With a pass for every write, a one-line append produces a cursor swap and a "Reading …" text that nobody can read, so the bar and pointer flicker with each line. ShowNewLines has a similar problem: it resets every tab showing NewLines to NormalLog, including the tab it is about to mark, so that icon is switched off and on again.

My fix is to tell the progress object how much a chunk will read and let it decide. ChunkStarted takes a byte count. Below a threshold of 1 MiB, which is roughly a millisecond of reading, it neither sets the cursor nor lets ShowProgress through. ChunkEnded clears the flag, so a later small chunk starts hidden again. The cursor counter already keeps restores balanced. The count must be the bytes still to scan, so in ReadChunk the scanFrom computation moves above the ChunkScope and the scope gets stamp.Size minus scanFrom. ContinueLoad uses its pending load's Stamp.Size minus ScanFrom. I prefer this to throttling repaints by time, because the size is known before reading starts and a fast read never shows anything.

The panels get a fixed height as well as a fixed width, so a new text probably repaints only that panel instead of laying out the whole bar again. ShowNewLines skips the tab it is about to mark. For benchmarks, UpdateCycle gets a switch that turns notifications off. When watching is off, WatchOpenLogs hands the watcher an empty path list so that only polling drives passes. Switching it back on re-registers the open logs.

A test should append one short line and check, at the moment rows are inserted, that panel 3 still reads "Log succesfully read." and no wait cursor is set. It should then append well over a megabyte and check that the wait cursor is active and the panel text is cleared during insertion. Afterwards it should confirm that the final text is back and no override cursor is left.